Every start and every reload pays for building mipmaps on the default textures the engine keeps ready, even though most games never draw them. The first mipmap build for a pixel format makes the GL driver compile a program, so this cost lands at startup for nothing. Mipmaps for those textures should be built only when they are first drawn.

Right now Texture::upload calls glGenerateMipmap at every upload whenever useMipmaps is set. For the textures Scenario::createDefaultAssets makes, that means a driver compile at every start and reload, drawn or not. I want deferral limited to textures made inside a scoped guard, Texture::MipmapsOnFirstDraw, which each texture captures once in a const member at construction. I don't make deferral global, because ordinary game textures should stay fully built at load rather than build mid-play. When the flag is set, upload only marks mipmapsPending. prepareForDrawing then binds on the active unit and builds the levels.

Edge cases: unload must clear the pending mark, and prepareForDrawing must skip a textureId of 0. A reupload while still pending just keeps the mark. MeshInterface::render must call prepareForDrawing for each texture after load and clean. Tests should pin down that a guarded texture has no mipmaps before its first draw and has them after, that unguarded textures build at upload, and that an unload in between builds nothing.